In the sample modes you cannot hear a REAPER project the program writes unless REAPER is installed, and `play --wav` is simply refused there. There should be a command, `vorhoeren [PROJEKT] [DATEI]`, that renders a project such as Tonfex.rpp to a WAV file without REAPER, mainly for Linux. In the sample modes, `--wav` alone should render the project that play just wrote.

The command table has no way to turn a REAPER project into audio. In the sample modes, `play --wav` falls into the same refusal as the MIDI files, from `midiFilesRefusal`. The App side gets a `Vorhoeren` that renders a project to a WAV and reports in Daten. It also gets a `Vorhoeren_Click` that takes up to two optional names. Without names it reads Tonfex.rpp and writes Tonfex-Vorhoeren.wav, and a name without a folder lies in the working folder. I add a table entry "vorhoeren" with arguments "[PROJEKT] [DATEI]". Its German help text mentions that Tonfex-HCR.rpp is the sample collection. Its check rejects more than two arguments with "zu viele Argumente".

The terminal runner has to treat `--wav` with no `--mid` and no protocol, in a sample mode, as a request to render the project the play wrote. That case skips the refusal and the usual play-file writing. The `--help` text for `--wav` needs a note on this (24 bit). The test that expects `play --wav` to fail in the sample modes loses that case. The parsing of project numbers switches from strtod to from_chars so that "." is read correctly under a German locale. A test should render a small project and pin the argument-count error.